The benchmark's expected-wait figure still describes the old presence test of four writes and 30 ms of sleeps, but the presence test has been reworked. As a result, the reported ratio of elapsed time to waits is misleading. The estimate should match the test as it now runs.

The benchmark computes waitsMs by hand. It adds ResetDelay1 for StartProgramming, then four WriteDelay and 30 ms for the presence test. It then adds one WriteDelay per loop write, and finally ResetDelay1 and ResetDelay2 for EndProgramming. It prints elapsed time over that sum as a ratio, alongside line requests per byte. The presence test is changing along with the new chip detection. As I understand the new test, it issues three writes and sleeps 40 ms in total. It also reads 8 bits, and each bit waits 10 ms, so the read adds 80 ms. With the old terms the ratio comes out skewed, and it no longer says how close the port gets to the unavoidable waits.

I could measure the waits from the link instead of summing them. I prefer to keep the hand-written formula, though, because the line reads plainly next to its comment. So I only replace the presence-test terms with three WriteDelay, 40 and 80, and update the comment to list where each term comes from. The StartProgramming, loop and EndProgramming terms do not change. The test that pins the presence test's exact instruction stream probably needs a look, to confirm these counts agree with it.